The system's odd kelvin offset, 273.146, is typed out as a bare literal in the solver, the thermal-record decoder, the simulator and the tests. The iteration limit of 20 is repeated in the solver loop, its give-up check, the trace array sizes and the header comment. These copies can drift apart. Each value should be defined once and used everywhere, with no change in behaviour.

In wrsolv the sea and ambient temperatures are converted by adding 273.146. A comment explains that this is the system's own offset, not 273.15. The loop runs while iteration <= 20, and iteration > 20 afterwards clears ws and rr and sets kNoSolution. The trace arrays in the header are sized 21 separately, so that count is tied to the loop limit only by arithmetic the reader has to know. The decoder, simulator and test helpers each repeat 273.146, and the simulator even has its own kZeroCelsius. If any one copy were "fixed" to 273.15, the model and the solver would disagree by 0.004 K and the tests would quietly stop matching. I'll put the offset in a shared constants header next to the seconds-per-day value. The iteration limit goes as kMaxIterations in the solver header, and the trace arrays become kMaxIterations + 1.

The aircraft sensor in the simulator really does report true kelvin with 273.15, so that literal stays. It gets a comment explaining why it differs. The retrieval results must come out bit-identical, so the offset stays a double and is added in double before the cast to float, as now. Tests should pin down that synthetic flights still retrieve the same values and that no-convergence still triggers after the same number of iterations.